When a data folder already exists, the store forces it to owner read, write and execute only. A folder its owner made read-only gets write access back against the owner's choice. Folders should only be narrowed: drop group and other access, and leave the owner's bits alone.

Today `ensured` calls `QFile::setPermissions` with ReadOwner, WriteOwner and ExeOwner after `mkpath`. That sets the mode outright, so it narrows a wide folder, but it also widens a folder whose owner bits were deliberately cut, such as 0500 or 0300. The intent was only ever to take away the group's and others' access. So I'll `stat` the path and skip it when no group or other bits are set. Otherwise I'll `chmod` it to its own mode masked to 07777 with S_IRWXG and S_IRWXO cleared. That keeps setuid, setgid and sticky bits as well as the owner's bits. Going to the raw calls, rather than `QFile::permissions`, keeps the exact mode bits intact. The file needs `sys/stat.h`. A folder the owner cannot write then simply stays that way. What gets stored there is probably kept for the run only, with each store's write path warning about it, but that behaviour is elsewhere and needs a look.

The tests should be table-driven over starting modes. A 0500 folder stays 0500. A 0555 folder becomes 0500 and gains nothing. A 0300 folder stays 0300. The tests should also check that no unexpected "cannot be kept" warning appears beyond what each store reports.